Every benchmark program in the bench suite repeats the same startup by hand: headless Qt setup, application name, argument parsing, creating the windows and connecting the main window to the collection file. The copies have drifted. Some raise REPETITIONS to at least five and some do not. One sets the collection folder and the others do not. One usage text leaves out an argument the program accepts. Each file also carries its own one-number SQL helper. I want these programs to start and read their arguments the same way, so that a fix made once applies to all of them.

In the sequence benchmark, main begins by setting QT_QPA_PLATFORM to offscreen and the application name to "Ombrelis", then builds the Application. It prints a usage line and returns 2 when there is no file argument. It reads REPETITIONS as std::max(5, atoi) with a default of 5, and CONTACTS with a default of 5000. After opening the Plancher it calls CreerFenetres, enables Scenario, sets FormPrincipal->FichierCollection and calls ConnecterFichier. A local helper, entier, runs a single-value SELECT through BaseCollection->SQLQuery1. The routines, inventories, windows, searches and import benchmarks each carry their own version of this code, with small differences.

Those differences are the real problem. Routines and searches clamp REPETITIONS to at least five. Inventories and windows do not clamp it, yet their header line prints std::max(repetitions, 5), so the printed count can disagree with the count that was read. The windows benchmark accepts a third FILTRE argument that its usage text never mentions. The import benchmark also sets FormPrincipal->DossierCollection to the file's folder, and the others leave it empty. Copied startup code drifts like this because nobody updates every copy.

I plan to add a shared header, programme.h, next to mesures.h, holding a few functions in the Banc namespace. SansEcran sets up headless mode and the application name. Arguments reads the file and the repetition count with a per-program default, enforces the same floor of five, and prints the usage text it is given, returning false so main can return 2. DemarrerSur creates the windows and connects the main window to the file. Entier returns one integer from a SELECT. I prefer helpers to a common main or a base class because every benchmark does different work after startup and owns its own Application object. The import program builds a plain QApplication and keeps its own argument handling, since its arguments differ. Extra arguments such as CONTACTS or FILTRE stay with the program that uses them. Whether DemarrerSur should set DossierCollection the way the import benchmark did still needs a decision. The import benchmark depends on it, and setting it for everyone is probably harmless.

In this file the startup order changes slightly. Scenario::Activer used to run before the file was connected and will now run after DemarrerSur. I need to check that Activer only turns on automatic dialog answers and does not interact with opening the connection. Otherwise, a dialog raised during connection would no longer be answered automatically. The entier helper goes away, and its uses (the highest routine id, plus the highest id and row count of lnk_spectateurs) call Banc::Entier instead. The app/fenetres, app/unit_principal and collection/unit_ouverture includes come out where nothing else in the file still needs them. The windows benchmark still uses FormPrincipal directly, so it probably still gets that declaration through the new header, and I should confirm that.

The edge cases are about parsing. A non-numeric REPETITIONS gives atoi 0, and any value below five has to come out as five in every program. The defaults must stay as they were: 5 here and 7 for the others. A missing file argument must still print "usage: " followed by the program's own text and return 2. With the clamp done at parse time, the header lines in the inventories and windows benchmarks can print repetitions directly.

A test should run each benchmark with no arguments and check for return code 2 and the right usage line, including FILTRE for the windows benchmark. It should run each one with REPETITIONS set to 2 and check that the header reports five passes. It should also check that Banc::Entier returns the same counts the old helpers gave on a generated collection.